In the Turkish translation of the drill window, the score still reads "67%": the number sits in its box and the percent sign follows it, as in the English design. Turkish writes the sign before the number, "%67", so the score looks foreign to Turkish pupils. I want the sign to stand before the number in Turkish, side by side and at most a blank apart. Every other language should keep the sign after the number. The window's other controls should stay where they are, and the language tests should check that the sign stands the right way in each language.

Today the drill window lays out the score from the English design. The number label, lblPercent, ends where the sign label, Label5, begins. Form1 then calls keepLeftToRight for lblPercent and Label5, so the pair is not mirrored in right-to-left windows. Nothing in the per-language school signs says which side of the number the percent sign goes on. The SchoolSigns struct only carries the times and division signs and leftToRightProblems, and Turkish has no entry in the table at all. The result is that Turkish shows "67%".

The ordering is a school or typographic convention of the language, like the arithmetic signs. So it belongs in SchoolSigns as a new boolean, percentSignFirst, defaulting to false. Turkish gets an entry with times, divide, false for leftToRightProblems and true for the new field. I could flip the layout by checking the language name in the form, or by using a right-to-left direction trick. But the school-signs table is where the code already keeps these per-language choices. Mirroring would also be wrong, because the digits must still read left to right. I take the union of the two labels' boxes, put the sign at its left edge with the width of its own text, left-align the number, and give it the rest of the box. The pair keeps its total extent and nothing else moves. This has to happen before keepLeftToRight, so the existing direction handling still applies to the new arrangement.

The existing test captionsGrowOnlyIntoFreeSpace compares each control against its English geometry. It insists a control keeps its top-left corner and only grows. Both Label5 and lblPercent now move in Turkish, so that test should skip those two keys when schoolSigns(language).percentSignFirst is set. That needs the schoolsigns header in the test file. Skipping them only for that language keeps the check strict everywhere else.

The new test, percentSignStandsAsTheLanguageWritesIt, runs over every language plus "en". It starts an addition drill with a fixed timer and queued operands, answers one right and one wrong, and expects lblPercent to read "50". It then finds each label's ink by grabbing the label and scanning for pixels clearly darker than the background. It scales by the device pixel ratio and offsets by the label's left edge to get window coordinates. For Turkish the gap is the number's left minus the sign's right; otherwise it is the sign's left minus the number's right. The gap must be positive, so the two do not overlap and are in the right order. It must also be less than a space's advance plus 4, so they stand together. The test decides sign-first by checking for "tr" directly rather than reading the flag, so it checks the table instead of agreeing with it.

There are a few edge cases. In right-to-left languages the pair is kept left to right, so the sign after the number should still hold there, and the ink comparison in window coordinates covers that. A language that writes "67 %" with a space still passes, because the gap bound allows a blank. Measuring ink instead of geometry matters: the number may be right-aligned inside a wide box, and the boxes alone would not show where the text actually sits.

I should also check that the Turkish label translation for the sign is just "%". Its measured width is what sets the sign's box.